Filling a report list with tens of thousands of rows is still much slower than it should be. The readers hand over packed rows, but the list then rebuilds every row into its own record, with a colour slot that most lists never use. The readers are also moving to keeping row bytes in shared blocks rather than one allocation per row, and the list has to keep those blocks alive for as long as it shows the rows. The wanted outcome is a list that takes a long read as it comes, pays nothing for colours that no row has, and behaves exactly as it does today for colouring, inserting, removing, sorting and clearing.

Today `ReportListModel` keeps a `QVector<Row>`, where each `Row` holds the packed cells, a `QRgb` and a `coloured` flag. `appendPackedRows` reserves space and then walks the incoming list, moving each `QByteArray` into a fresh `Row`, setting the colour where one is valid, and appending it. So even when the caller passes a ready-made `QList<QByteArray>`, the model builds a second container of structs one row at a time. For a list of about 20,000 rows, a size the showing code already talks about, that loop and the unused colour fields in every row are pure overhead.

I'll make `m_rows` a plain `QList<QByteArray>`. When the model is empty, which is the normal case after `showPackedRows` has emptied it, I assign the caller's list outright, so a long read is taken as it was read. Otherwise I append the list as a whole. Colours move to a separate `QVector<QRgb> m_colours` that stays empty until some row actually has a colour, with 0 meaning no colour. Storing 0 for none only works if a kept colour can never be 0, so I'll note in the header that a colour kept is opaque. I could have kept the `Row` struct and made the loop cheaper, but then every row would still carry colour fields it rarely needs, and the caller's list could never simply be adopted.

The readers are starting to put row bytes into a shared `RowArena`, with the rows pointing into it. So `appendPackedRows` gets an optional `std::shared_ptr<const RowArena>` that the model pushes onto `m_arenas` and keeps until `clearRows`. There the rows have to be cleared before the arenas, because they point into them. `removeRow` and `reorder` leave the arenas alone. A removed row's bytes just stay alive until the list is emptied, which costs a little memory and is simple. `showPackedRows` and `PurchasePage::showPurchaseLines` need to pass the arena through, and the reader result structs need to carry it.

Every place that changes the rows has to keep `m_colours` in step once it is non-empty. `insertRow` inserts a 0. `removeRow` removes the matching entry. `reorder` applies the same permutation. `appendPackedRows` resizes with 0 and writes the new rows' colours when any incoming colour is valid or colours already exist. `setRowColour` goes through a small `colourRow` helper that first sizes the vector to the row count. `clearRowColours` reports whether any entry was non-zero and then drops the vector. Because the vector can be shorter than the rows or empty, `data` and `rowColour` must check the row against `m_colours.size()`, not `m_rows.size()`.

A few edge cases need care. The colours list passed to `appendPackedRows` may be shorter than the rows, so its loop is bounded by both sizes. A list whose colours are all invalid must not allocate the vector at all. `setCellText` replaces a row's bytes with a new array from `PackedRow::withCell`, so an edited row probably stops depending on its arena, and that is harmless.

Tests should check the following. Appending uncoloured rows gives invalid `rowColour` and no foreground brush. Mixed valid and invalid colours come out on the right rows. An insert, a remove and a reorder after colouring keep every colour on its row. `clearRowColours` returns true only when some row had a colour. `clearRows` followed by a new append works. Rows handed over with an arena stay readable through `cellText` after the reader's own pointer to that arena is gone.